When the INI writer saves a value that begins with ';' or '#', it writes the value bare after "key = ". On reload, that value is read as a comment and comes back wrong. The profile fuzz target found this. Values like ";b", "#b", "; " or "#" should survive a save and a reload unchanged.

Quoted decides whether a value can be written bare. Right now it quotes only when the value is non-empty and starts or ends with a blank, starts with '"', or has a ';' or '#' after a blank somewhere past index 0. StartsComment requires the mark to have a blank before it, so a leading mark never counts. The value is written after "key = ", though, so the character before it is a blank, and the reader treats it as a comment. I'll add a small IsCommentMark helper, use it in StartsComment as well, and make a leading comment mark force quoting. That is simpler than having StartsComment guess what comes before the value.

The test should start from a file whose line has a trailing "; note" comment. It should set each of the four values, save, reload, and compare, and then check the final text is "[P]\nk = \"#\" ; note\n". That confirms the quoting and that the existing comment is kept. "; " also ends in a blank, so it was already quoted, but it belongs in the loop anyway.